The rule for which control characters XML cannot hold (below 32 except tab, LF, CR) is written out twice: once where record texts are blanked and once in the XML encoder. If one copy changes and the other does not, the saved record and the written XML disagree. The rule should live in one place that both use.

Right now blankControls walks each char field up to its first NUL or N and replaces any byte below 32 that is not tab, LF or CR with a space. The encode routine in the XML writer tests the very same condition inline before writing a blank, and only otherwise turns the remaining control bytes into references. Two hand-written copies of one condition can drift apart. I'll move the test into a single function, isControlXmlCannotHold, declared in the header next to blankControlCharacters. I'll put it outside the anonymous namespace so the encoder can link to it. Both call sites then use it. I'll also rewrite the header comment to say that no reference can carry these characters either. I'll trim the encoder's comment to match.

This is a pure refactor, so behaviour must not change. The cast to unsigned char stays at the call in blankControls. That way bytes at 128 and above still count as non-controls. The else-if branch in encode still handles tab, LF and CR, since those fall through the new test. A test should check that bytes 0–31 other than 9, 10 and 13 become blanks, both in blankControlCharacters and in encoded output. It should also check that tab, LF, CR and high bytes pass the predicate unblanked.